Several source files each carry their own copy of the same low-level file handling. One has a small class that closes a descriptor when it goes out of scope. Others have a loop that writes a whole buffer and retries on interruption, or a loop that reads until done. There are also bare calls that flush data to disk. The copies differ in small ways, so a fix made in one place never reaches the others. This file's private helpers should give way to the shared ones, and what it writes to disk should not change.

This file keeps a private Descriptor class in its anonymous namespace. It holds an int, closes it in the destructor and cannot be copied. Its close() marks the descriptor as gone before it calls ::close, and returns whether that call succeeded. Next to it is writeAll(int, const QByteArray&), which loops on ::write, retries on EINTR, and treats a return of zero or less as failure. replaceWith uses both. It makes a temporary file with mkostemp, applies the mode, writes, calls fdatasync, closes, and renames over the target. writeInto uses them to open the existing file non-blocking, truncate it and write into it.

The other files that change with this one drop their own read and write loops and their raw open and fstat calls. They use shared helpers under a platform/ folder instead: platform::readAll, platform::readAllAt, and a RegularFile type. This file should follow them and take the shared descriptor owner and write helper, so that there is only one EINTR loop in the code. I include platform/FileDescriptor.h and platform/FileIO.h. Descriptor becomes FileDescriptor, and writeAll becomes platform::writeAll. The bare ::fdatasync becomes platform::syncFileData, so that the flush also goes through the shared layer.

I do not use RegularFile here, although the other files use it. replaceWith needs the descriptor that mkostemp returns, and writeInto opens with O_WRONLY and does its own regular-file check, which calls notRegular. So the plain owner is the right fit. The callers need fd() and a close() that returns bool, and FileDescriptor probably offers both, but I still need to check that its close() also gives up the descriptor before closing it. That keeps the destructor from closing it a second time after an explicit close. I also need to check that platform::writeAll accepts a QByteArray, or has an overload that does, and stops on a zero-length write the way the old loop did.

The flush result was ignored before, and the comment says file systems that cannot sync are not an error. I keep that behaviour and discard the result with a (void) cast, so that a warn-unused attribute on syncFileData does not complain. The rest stays as it was: currentUmask, the mode taken from the existing file or from 0666 masked by the umask, the unlink of the temporary file on failure, and the second ftruncate that empties the file after a failed write.

Tests should cover three cases. Replacing a file keeps its permission bits, and a new file gets 0666 masked by the umask. A failed write into an existing file leaves it empty and throws EWriteError. A missing file goes down the replace path. If possible, a test should also make a write fail part-way, for example on a full file system, to show that the temporary file is unlinked and the original is left in place.